The test that lists commands without a handler builds its expected set from the live tray command table. If a tray command is added, renamed or dropped, the expected set follows along and the test cannot notice. The test should name every unhandled tray command itself.

The test `OnlyTheseCommandsLackAHandler` compares the set of unhandled (module, command) pairs against an expected set. Six pairs are written out: two app, one webview and three window. Every tray command is then appended by looping over `find_command_table("tray")->commands`. Because that loop reads the same table the check is meant to guard, a change to the tray table moves both sides at once. The equality still passes, and only the final size assertion of 18 could catch a change.

I'll replace the loop with the twelve tray names written out: get_by_id, new, remove_by_id, set_icon, set_icon_as_template, set_icon_with_as_template, set_menu, set_show_menu_on_left_click, set_temp_dir_path, set_title, set_tooltip and set_visible. Six plus twelve is 18, which agrees with the existing size check. I'll keep that size assertion as a second guard. If the real table holds any other tray name, the test will now fail, and that is what I want. I'll confirm the list against the tray table before relying on it.